When a shot fails partway through a capture series in DoFot, the amplitude record written to ampl.txt can end up wrong. The REG entry's zl00, F0, Dev and SLED, and the record's VNum and SSE, can come from the shot that failed rather than from points that were actually captured. A failed point should leave the earlier point's snapshot file and the record untouched. The record should still describe the last good shot, and list only the points that were captured. Otherwise the calibration output silently holds wrong values after a single read fault.

At present DoFot works on one shared snapshot object, `f`, a reference to `*fot_file`, for every point. Each gain inside a REG marks `regHasShot = true` when its shot succeeds. After the gain loop, if the REG was not skipped and amplitude mode is on, it fills `AmplRecord.REG[r-1]` by reading zl0, f0, dev and sled straight from `f`. After all ranges it likewise takes `AmplRecord.VNum` and `AmplRecord.SSE` from `f`. So the values come from whatever `f` holds at the end, not from the last good shot. A failed shot may have cleared the snapshot object, and it then sets `anyPointFailed` and continues. If that failed point was the last one in a REG, or in the whole run, the record takes those cleared values even though an earlier point captured fine.

The fix is to copy the values at the moment a shot succeeds. That is the spot where `regHasShot` is set today, just before the rep.txt line is appended. I replace the flag with an optional TAmplReg that holds zl00, F0, the rounded Dev and SLED. Having a value then also means "this REG had a shot", so no separate flag is needed. The REG entry is then filled from it. For the record header I keep optional VNum and SSE values, updated on each captured shot, and fall back to reading `f` only when nothing was captured. That keeps the current behaviour for a run with no good shots. I could instead stop a failed shot from clearing `f`, but that is shared capture code that other paths probably depend on, so snapshotting locally is narrower.

Nothing else should change. `lz` is still set to 0, rep.txt still gets one line per good shot, and the record is only written in amplitude mode. The Failed result still comes from `anyPointFailed`.

The test runs two gains at one REG with averaging on. It makes the sensor stop answering reads of the spectrum buffer register once the second averaging has happened, so only the second shot fails. It should check that the log names the failed point and DoFot as a failed step. It should check that the first ZAP1.FOT keeps a single average-spectrum section and that no file exists for u1. It should check that rep.txt has one line. Finally, ampl.txt should carry the captured shot's VNum and SSE, that REG's F0, Dev and zl00, and only the first gain's amplitude line.